The benchmark's round that reads a record written by the older program fails whenever it is run with --old-notes below the record's maximum item count. It insists on finding exactly StagingRecord::maximumItems items, although the older program wrote fewer. A small --old-notes is a legitimate setting, so the run should pass in that case. It should still catch a record that is not read back to its newest items. The command-line options should keep being accepted and rejected exactly as today.

Today `round` requires that `first.size()` equal `StagingRecord::maximumItems` and that `second == first`. That holds only when the older program writes at least `maximumItems` notes. With a smaller `options.oldNotes`, the record holds just that many items, so the check fails and reports that the record is not read to its newest items, though nothing is wrong. The expected count is the smaller of `options.oldNotes` and `maximumItems`. I take `std::min` over `qsizetype` so both sides share the size type that `first.size()` probably returns. `parse` already rejects values below 1, so the expected count is never zero. The comparison of `second` with `first` stays as it is.

While I am in this file I want `parse` to look names up in a small table of name and target pairs. Then a fourth option means one new entry, not another branch. The behaviour has to stay as it is now. An unknown name, a missing value, a non-number or a value below 1 all go to `usage()`. That means the lookup result is checked before anything is written through it, and this leans on `usage()` not returning, which still needs a look. I compare the raw `argv` strings with `strcmp`, since the option names are plain ASCII. A test should run with `--old-notes` of 1, of exactly `maximumItems`, and above it. It should also confirm that a misspelt option or a missing value still prints usage.